A Fit* result code cannot be read reliably today. The header gives one shared table and lumps "-5 and below" together as an invalid or NaN outcome. But the fits run on two different minimisers, and some negative codes mean different things on each: -6, for example, is not the same event on an L-BFGS-B fit as on a conjugate-gradient fit. Hosts need a complete table for each minimiser, including the closed-form and chained fits, and a supported way to classify a returned code for a given family and method. The threading notes should also describe how the root searches now hold their state.

The distribution-fits section gives one list of result codes: >= 0 for success, -1 refused, -2 unusable start, -3 worse than the start, -4 the 2000-iteration limit, and everything from -5 down as "invalid or NaN". The threads paragraph says only that the random-variate exports share an engine and everything else may run concurrently. FitParGamma's note still promises a per-thread variable. In the fit tests the only check on a code is a range, r >= -1005 or the raised-error code, so that test has no notion that a code belongs to one particular fit.

The trouble is the minimisers. The L-BFGS-B fits use -5 for an out-of-domain end or a NaN after a normal end, -6 for a NaN after the solver refused the bounds, -7 for a NaN after the iteration limit, and -11 to -16 for a NaN after the line search failed with its status 1 to 6. The conjugate-gradient fits (FitLNCvM1, FitJUCvM, FitJUML) cap at 1000 iterations and count success from 0. They encode a NaN after k iterations as -5 - k, which runs down to -1004 and overlaps the whole L-BFGS-B range. The same value can therefore mean two unrelated things, and a host cannot decode it from the number alone.

Renumbering the codes so they stop colliding would break every host that already reads them. I would rather document the two tables separately and add a pure classifier. It takes the family, the method and the code, and returns a kind plus a detail: the solver status before a NaN, the line-search status, or the conjugate-gradient iteration count. Keying it on family and method follows from the problem itself, since the minimiser is what decides what the code means. A pair with no fit, such as CvM-Cooke outside the lognormal or CML for the uniform, gets a separate "no fit" kind and leaves detail untouched. A code the fit never returns maps to "unknown" with detail 0. That lets a host tell a bad call apart from a bad code.

The tables need care at their edges. L-BFGS-B success runs from 1 to 1999, while conjugate-gradient success includes 0. -2 means unusable starting values on FitUniCvM, FitTriML, FitTriCvM, FitJBML and FitJBCvM, but a refused caller location or end points on FitExpCML and FitTriCML. FitBetCML returns -4 when its shape search runs out of tries. FitWeiCML returns the 0-based index of its converging pass, or -4. FitExpML and FitExpCML can return -5 for a NaN estimate. The fits that start from another fit (gamma and Weibull ML and CvM from their CML, beta from FitBetCML) pass that fit's negative code through unchanged, so their tables probably have to accept those codes as well. I need to check the implementation against each of these.

On threading, the beta-shape and digamma root searches no longer use thread_local globals; they now use lambdas that capture their targets. The engine is therefore the library's only process-wide state. I will say so in the threads paragraph and drop the per-thread remark from FitParGamma. The classifier is pure, and its documentation should say it may run concurrently.

For tests, the fit table should check each returned code against its own fit's table through the classifier, expecting anything but "unknown". That needs a map from each Fit* name to its family and method. A separate test should sweep every family and method a careless host might pass, to pin down the "no fit" result with detail unchanged, and to check that the same code, -6 for instance, reads differently on Johnson SU ML than on lognormal CvM. The concurrency table should add a case whose two inputs read different tables, so both paths overlap under ThreadSanitizer.